The pasteboard store reads its whole file into memory every time, even when a caller only wants one type's text. Nothing limits how large an entry may be, on write or on read. Its lock file and its reused side file are opened without checking that they are regular files owned by the user, and the side file is truncated before that could even be checked. Reads should load only the text that was asked for, and asking whether a type is present should read no text at all. Entries over a fixed size should be refused when written and treated as a broken store when read. The folder, store, side and lock files should all be handled the same way as the project's other per-user files.

Today `openFolder` creates the folder with mkdir 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks with fstat that the folder is a directory owned by the effective user, and closes its mode to 0700 if others may enter. `readEntries` opens the store with O_NOFOLLOW and checks that it is a regular file of the user's own. It then reads the whole file with `readAll` and `parse` turns the bytes into entries, so `stringForType` and `update` pay for every text every time. The side file in `writeEntries` is opened with O_CREAT|O_TRUNC|O_NOFOLLOW. That empties whatever regular file sits at that name before anything checks who owns it. `WriterLock` opens its lock file with O_RDWR|O_CREAT|O_NOFOLLOW, with no ownership check at all.

The other adapters are moving to shared helpers for the same rules: `openOwnFolder`, `openOwnFile` and `refusedOwnFile`. The document reader, the atomic writer and the append path in the file system already use them. The store should use them too, so the rule lives in one place. `openFolder` becomes a call to `openOwnFolder`, with `CreateFolders::last` when creating. It keeps the pasteboard-specific message when the helper reports permissionDenied and keeps the fchmod to 0700 afterwards. Both the side and lock files go through `openOwnFile`. Because the side file is no longer opened with O_TRUNC, I empty it with ftruncate only after the helper has confirmed what it is.

For reading, I replace the whole-file parse with `readStore`, which walks the open file with pread. It reads the magic, then for each entry a header chunk of up to 43 bytes, one more than two 20-digit numbers plus ':' and '\n'. It parses the header with the existing `readLength`. It advances the offset by the bytes actually consumed, then reads the type. It reads the text only if a predicate `wanted` accepts the type; otherwise the entry is kept with an empty text. `update` needs everything, so it uses `readAllEntries`. `stringForType` asks only for its own type. A new `hasString` asks for none, since it only needs the key. I considered streaming through a buffered reader instead, but positional reads let me skip unwanted texts without consuming them.

The edge cases to watch are these. Near the end of the file the header chunk is shorter than 43 bytes, so I clamp it to the bytes left. pread can fail with EINTR, which I retry; a short read is continued, and a zero read means the file is truncated. Each length is checked against `kMaxTypeSize` and `kMaxEntrySize` before it is used. Because of that, the type length plus the text length cannot overflow before I compare the sum with the bytes remaining. Any failure makes the whole store read as empty, as it did before. On write, an oversized entry is refused with invalidArgument before the side file is touched.

The header still needs the two limits and `hasString` declared, and `readAll` may no longer be needed in this file. Any callers that want a presence check should probably switch to `hasString`. Those callers still need a look.

Tests should cover several cases. A store with a large entry for another type still returns the wanted text correctly. `hasString` reports present and absent types. A header whose length exceeds the limit, or runs past the end of the file, reads as an empty store. Writing an over-limit entry fails and leaves the old file intact. A side or lock file that is a symlink or belongs to someone else is refused and not emptied. A folder that is a link still yields the familiar "not a folder of this user's own" message.